The settings header currently defines the operation panel's data (CtrlDataInfo), the board window's position (FormInfo) and the per-cell Degit settings (DegitCellInfo, DegitCells). As a result the board and panel code has to include settings to get types that belong to them. These types should live with the board and panel that own them, and the settings code should use them from there. Names and fields stay the same, so existing callers keep working.

Right now the ini namespace in this settings header owns CtrlDataInfo, FormInfo, DegitCellInfo, the DegitCellCount constant of 50 and the DegitCells array. They describe the operation panel and the board window, not the file format, yet anything on the board or panel side that needs them must include settings. The board window header is a case of this. It pulls in settings/IniPorts.h, panel/PanelPorts.h and panel/RunPorts.h, while BoardDisplay itself is declared in the run ports. The board is moving to its own board/BoardPorts.h, which will hold BoardDisplay and the board types, and RunPorts will include that instead. So I am moving FormInfo and the DegitCells family into board/BoardPorts.h and CtrlDataInfo into panel/PanelPorts.h. This header then includes both, which means its struct definitions and DegitCells stay visible to anything that reads settings.

I am keeping each struct exactly as it is, with the same field types, defaults and defaulted operator==, so saved values and comparisons behave the same. One thing needs checking. These were declared inside namespace ini, so code that spells ini::FormInfo or ini::DegitCells breaks unless the new headers put them in the same namespace or those references get updated. The new headers also must not include this settings header back, or the includes become circular. A test should confirm that the defaults still round-trip through load and save and that DegitCells still holds 50 entries.